The screenshot test builds its sample recording and MIDI devices inline, so other tests cannot reuse that setup. The dialogs also carry accessors and state kept only for tests. Make the sample devices shared, and trim those test-only hooks so production headers stay lean.

Right now the screenshot test for each dialog builds a FakeDevices inline. It has a stereo "Built-in Audio Analog Stereo" input with formats 0xFFF as the default, a "USB Microphone" with three 16-bit mono formats and driver version 0x0102, and a "Soft Synth" MIDI out with 24 voices and 32 notes. Any other test that wants a realistic device list would have to copy that block. I'll move it into a shared factory next to FakeDevices in the test helpers, declare it in the helper header with a short comment, and have the screenshot test call it. The values need to stay exactly the same so the options-devices screenshot does not change.

While I'm here, I'll drop the widget accessors that only tests used: Edit and Slider on the concert A dialog, and the combo and list getters, IsStarted, Tabs and ApplyButton on the options dialog. I'll also drop state nothing reads, namely m_bModified, m_nInitialRecording and RecordingDeviceChanged. SetModified must still emit ModifiedChanged. The screenshot test then reaches the tab widget through findChild<QTabWidget*>(). That works only while the sheet has exactly one QTabWidget, which I should check. Other callers of the removed members probably exist in tests and still need a look.